When the rates are closed, the two legal justification boxes for the II and IPI rates without PPB are disabled, but they can still look like normal editable fields. They should take on the standard button face colour so users can see at a glance that these fields cannot be edited. The test should confirm this look.

Today the test only checks that txtJustifLegalAliqIIPIsemPPB and txtJustifLegalAliqIPIPIsemPPB are disabled when c.aliquotasFechadas holds. It says nothing about how they look, so a box that is disabled but still has a white base passes. I want the test to cover the visual part too. For each of the two boxes it should check that isEnabled() is false and that the Base colour in the Active group of the widget's own palette matches the Button colour in the Active group of QApplication::palette(). I compare against the application palette so the test follows whatever style or theme is in use, with no fixed colour. I use the Active group because that is the one the text base is read from when the window has focus. I put both boxes in a short initializer_list loop so the checks are not written twice.

The widget code that sets the colour has to change alongside this. I still need to check where that happens. The palette should probably be set when the fields are locked and restored when they unlock, and I should confirm that the unlock path restores it. Separately, in the per-field editing loop I stop sending Key_Escape before clearing with defineTexto. The field's Escape handling probably now does more than the test intends there, and the clear alone is enough. I still need to check that no message is raised, so that the mensagens count of zero still holds.